The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into several source files, each with slightly different failure handling. I want one shared helper used everywhere, so the behaviour is consistent and fixes happen in one place.

This trace file keeps its own anonymous-namespace WriteAll that takes a char pointer and a length. It loops on write, retries on EINTR and silently gives up on any other error. The journal, config key file, K4200 log, service control and MySQL option file each carry their own version of the same loop. Some return bool, one returns nothing, and the mkostemp-based writers also treat a zero-byte write as failure while the others do not. I am moving the loop into one shared header and including it here instead of keeping another private copy.

The constraint specific to this file is that the crash report writes from a signal handler. The shared helper therefore needs to keep a pointer-plus-length form that does no allocation and calls only write. Callers here ignore the result, so it must not be marked nodiscard. A test should check partial writes and EINTR retries on a pipe, and that the string and pointer forms write the same bytes.